Several test sources do not match the project's formatting rules. Hand-packed opcode arrays, a short one-statement function split over several lines, long assertions and an include order that is out of sort all differ from what the formatter produces. Running it over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. I want these test files brought into line with the formatter, with no change to what any test does or checks.

Today the test files lay out VM programs by hand. In this file the `DIRECTOR` word array is packed in rows that roughly follow instruction boundaries, and `GameTest::SetUpTestSuite` spreads its single `install_allegro(SYSTEM_NONE, &errno, atexit)` call across a brace block. The sibling test files have the same kind of drift: packed `progs[14]` arrays, long `ASSERT_EQ`/`EXPECT_EQ` lines, a `file()` helper on several lines, and `<unistd.h>` placed after the C++ headers. The formatter would rewrite all of it, so the cleanest fix is to accept its output everywhere rather than keep patching individual spots.

I could fence the programs with format-off markers to keep the instruction grouping, and that grouping does help reading. But the markers would spread across every test that builds a program, and the code would still break with the rest of the tree. Accepting the formatter is simpler. `DIRECTOR` ends with a trailing comma, so it probably ends up with one word per line. That is long but plain to read. The other arrays get re-packed into aligned columns.

The main risk is a word being dropped, repeated or reordered while reflowing. The jump targets (26 and 0 in `DIRECTOR`, 38 and 35 in the chained levels, 14, 20 and 21 in the VM paths test) are word indices, so the sequence and count must not change at all. No behaviour changes, so no new test is needed. The existing suites must still pass unchanged, and running the formatter again should leave these files untouched.